The image decoding entry point and its row sink carry "Qt" in their names, even though the decoding runs through the project's own per-format readers (GIF, WebP, BMP, ICO, PNM, TIFF and others). That naming misleads anyone reading the benchmark, tests, fuzzer or decoder process. The names should say what the code actually does.

Today the benchmark's readers_vs_qt builds a QtImageSink and calls decode_with_qt, then times that against a path that wraps the bytes in a QByteArray. The comparison reads oddly because both sides look like Qt. Yet decode_with_qt just sniffs the format and sends it to decode_gif, decode_webp and the other readers, and every one of them takes the same sink type. So the Qt name is wrong, and in a benchmark whose job is ours versus Qt, it is confusing.

The plan is a pure rename. The header becomes image_readers.h, the sink type becomes ImageRowSink, the entry point becomes decode_with_own_readers, and qt_format_name becomes decoder_format_name. Behaviour stays the same. A thin alias under the old name would only keep the confusion alive, so I won't add one. Every includer has to switch: the per-format reader headers, the tests, the fuzzer, the decoder process, and this benchmark. Any other callers of qt_format_name still need a look. The existing tests and fuzzer cover correctness once they compile against the new names.